When the 7/12 or PRC relation text ("plots ^#^ total ^#^ records") holds only blanks, tabs or line breaks, the reader reports it as "not plots ^#^ total ^#^ records". This happens, for example, when Enter was pressed before the closing tag. Line breaks or tabs after the last record's end become an extra, bogus plot record. A plot count pasted from a sheet keeps its tab or line break in the plot box. These texts should read as no relation, as no record, and as the count alone. The user should be told what the next save writes instead.

Today readRelation splits the value on kRelationParts and treats a text as absent only when it is literally empty. Anything shorter than two parts gets the "is not plots ^#^ total ^#^ records; not read" fault, and facts.notRelation records that fault's line. So a value of just a newline, or a tab and a newline, is reported as a malformed relation rather than as none. Further on, the records part is split on kRelationRecordEnd, and the trailing piece is dropped only if it is exactly empty. Whitespace after the final record end therefore survives as a record, and plotsRead counts it.

The cause in both places is the same. The code tests for empty where it should test for empty once value blanks are trimmed. convert::TrimValueBlanks already covers tabs and line breaks as well as spaces. I use it for the whole-text check and for the trailing-record check. When the whole text is blank it falls through to the "0", "0" defaults exactly as an empty text does, with no fault.

Dropping a non-empty trailing piece silently would hide a real difference from what the save writes. So I record it in a new field, blanksAfter, on RelationRead. It goes at the end of the struct, and the aggregate assignment in readRelation needs a trailing false to match. In noteRelationSaveWrites, when blanksAfter is set and there is a records part, I add a Fault. It says the blanks after the plot records are no record and uses SaveWritesOtherwise between r.parts[2] and the written records part. That follows the style of the per-record notes already emitted there. The existing fault for text beyond the third part is independent and stays.

The plot and total boxes need the same treatment for their numbers. The total box already has inline logic. It takes TrimValueBlanks of the ASCII digits and uses that when it differs from the TrimBlanks form, and otherwise keeps the text as written. Plain spaces then stay for the general trimmed-value note, while tabs and line breaks are stripped here. That logic is now needed in several readers, including the code-list values elsewhere, so I factor it into convert::TrimCellBlanks with identical behaviour. I use it for the total box and also for the plot box. The plot box currently puts AsciiDigits(parts[0]) unchanged when the count matches plotsRead and is not grouped. I keep the fallback to QString::number(plotsRead) as it is. A shared helper beats copying the three lines again, and it keeps "spaces only" versus "cell blanks" consistent everywhere.

Edge cases need care. The text "0 ^#^ 0 ^#^ \n" should give zero records with blanksAfter set and a note. "1 ^#^ 1 ^#^ rec~\n" should give one record, not two. A text of only spaces is now also treated as no relation. Previously it faulted, because it was non-empty with one part. That seems right and consistent with the comment. An exactly empty trailing piece must leave blanksAfter false, so no spurious note appears for the normal case.

Tests should pin several cases. A whitespace-only relation produces no "not read" fault and zeros in the boxes. A trailing line break after the records yields the right record count and exactly one blanks-after note naming what the save writes. A plot count or total wrapped in a tab or newline lands in its box as the digits alone. A count surrounded only by ordinary spaces is left as written for the general trim note. Both relationRead712 and relationReadPRC should be exercised.